On a machine with no sound card, starting the game fills the terminal with a page of ALSA library errors such as "cannot find card '0'" before the engine can report anything. What is wanted is that the terminal stays free of that noise. The engine should be the one to explain, in a single line, that no sound device opened and the game runs silent. This matters most to newcomers running without audio hardware.

Today platform_audio_open_device goes straight to start_driver. When SDL's ALSA driver fails to find a card, libasound prints each of its own failures to stderr. Those lines come from the library, not from SDL or from us, so no logging setting of ours can hide them. The only hook libasound offers is snd_lib_error_set_handler. I want to install a no-op handler before the driver starts. I don't want to link against libasound, because builds and machines without it must still work, and without the library there is no noise anyway. So I load "libasound.so.2" with SDL_LoadObject, look up the setter with SDL_LoadFunction, and call it only if both succeed. I never unload the library, so that SDL's later load of it resolves to the same handle and keeps the handler. The load may fail and set SDL's error, so I clear it with SDL_ClearError. That keeps a stale message out of the "(%s)" that the new silent-mode warning prints from SDL_GetError().

A static flag makes this a one-time step, since the device can be opened again. The new one-line warning lives in the audio init code. It also has to run on the threaded open path, before the fallback to the dummy driver. A test should check that with no device, stderr holds that single warning and none of the ALSA chatter. It should also check that the game still exits cleanly through the dummy driver.